The same small conversion, turning a list of optional values into doubles with NaN where a value is missing, is written twice: once in the uncertainty summary code and once in the drift-method code. The two copies differ slightly in form. I want one shared definition used by both places, so that the NaN convention for FitUncertainty and the drift curves cannot drift apart.

In this file an anonymous-namespace helper, orNaN, fills a vector with NAN and copies each value's value_or(NAN). addUncertaintySummaries uses it for the spline's uncertainties and for the bracketing curve's u. The drift-method code has its own toNaN, which does the same thing but only writes the present entries. Two private copies of one convention invite divergence. I'll put a single toNaN next to FitUncertainty. It is declared in that header and defined after zigzagUncertainty in the kalibron namespace. It takes a span of const optional<double> so that it accepts vectors without a copy, and it uses quiet_NaN instead of the NAN macro. Then I'll delete both old helpers and call toNaN here. This file must see that header, which it probably already includes for FitUncertainty. The defining file needs <limits>, <span> and <optional>.

The behaviour is unchanged. An empty input gives an empty output, and a missing entry gives NaN. A test should pin down a mixed input, such as {1.0, nullopt, 2.5}, mapping to {1.0, NaN, 2.5}, and check that the output length equals the input length.